The voice scan currently parses a whole song into a list of stored event records before it looks at any of them. None of those records is needed after the scan, so this costs memory and allocations in proportion to song length for no benefit. The scan should look at each event once, as it is read, and keep nothing. What it reports must not change. The stop-cue position, the mono/PCM/stream flags and the voice list must come out the same as now. A song that cannot be read whole must still give the unreadable status and no flags at all.

Right now `CSmfVoiceScan::Scan` calls `events.Parse`, which fills the stream's event list. It then loops over `GetCount()`/`GetAt(i)` and dispatches each event by kind to `ScanChannelMessage`, `ScanNote`, `AddVoiceRecord`, `ScanStreamData`, or the STOP-cue case. If `Parse` returns 0, it returns early with `kStatusUnreadable`. Because the early return comes before the loop, nothing has been scanned at that point, so the "no flags" result for unreadable songs follows automatically. The stored list is only ever read front to back once, so keeping it is pure overhead.

The event stream now exposes a walk that hands each event to a sink as it is read. The sink gets the event record and a pointer to its bytes, status byte first, and the stream keeps none of the events. `Parse` itself becomes a thin sink over that walk that pushes into `m_events`. I'll give the scan a static-style lambda that casts the context back to `this` and forwards to a new `ScanEvent(event, bytes)`, which holds the switch that was in the loop. Each handler then takes raw bytes plus `event.GetSize()` instead of a `CHeapBlock`. `SysExData` takes the same pointer and size. The header swaps the `CHeapBlock` forward declaration for `CSmfEvent`, and the include of `HeapBlock.h` goes. Filling the list and then iterating would also work, but that is exactly the cost this is meant to remove.

Two things change meaning once events arrive during reading rather than afterwards. First, the STOP cue was compared to `GetLastNoteEnd()`, which is only final once the whole track is read. Inside the walk, a cue could be compared against a note release that hasn't been seen yet. So `ScanEvent` only records `m_stopSeen` and `m_stopTick`, overwriting on each cue, so the last cue wins as before. After a successful walk, `Scan` sets `m_stopPosition` from that tick against `GetLastNoteEnd()`. Both members are reset at the start of `Scan`. Second, a walk that fails partway has already fed the earlier events through the handlers. Mono flags, stream flags and voice records may have been set. So on a zero result I call `Reset()` and clear `m_voices` before returning unreadable. I expect `Reset()` clears the check, stream and stop state; the test will confirm that.

Exceptions need a look. `Parse` caught everything, so an allocation failure while storing events used to become "unreadable". The walk only catches its own cut-short and int signals, so a `bad_alloc` from `m_voices.push_back` in `AddVoiceRecord` now leaves `Scan` instead of being folded into a status. I'll check whether callers of `Scan` are ready for that. I also need to be sure the bytes pointer is only used inside the callback, since nothing outlives the walk.

`SysExData` and the handlers keep their bounds checks unchanged, such as `size >= 3` for control changes, `size >= 2` for program changes and notes, and `n < 10` / `n < 7` for the dialect records. Only where the data comes from changes. The STOP rule is still `m_stopTick >= GetLastNoteEnd()` for after-notes, otherwise before-notes.

For tests, the unreadable-image case should put effects before the fault: a mono control change, a packed stream-wave dialect message, a note and a STOP meta, then a broken running-status event. It should then expect the unreadable status with `checkFlags`, `streamFlags` and `stop` all zero and no checker call. On the stream side, a test should check that walking yields the same ticks, kinds, sizes and byte pointers as `Parse`, that the stream's count stays zero, and that the last note end matches. It should cover a whole image, a cut one and a running-status one. A second test should pin that an exception thrown by the sink passes through the walk.